When the host refuses an image, the reason is lost or not given. An oversized image is turned away without saying its size or the host's limit. Conversion failures come back through an error string that every caller has to check and pass along. I want each refusal to state its reason in the same way: the image's dimensions against the limit (pointing to --max-pixels), or why a conversion cannot be done.

Right now ConvertImage returns a bool and fills a std::string error. Its helpers ReadRow and BuildPalette use the same pattern, so every level has to test the result and return early. The messages are good ones: "the host cannot read …", the "more than N colours; … holds N" case, and "the host cannot make …". The problem is only the plumbing around them. There is also no shared wording for a refusal on pixel count, so each place that checks the limit would have to build its own text. I am switching these paths to throw Refusal, which already exists in Target.h, passing the same messages and true as the second argument. I am not adding a new error enum or a struct holding a message. I am also adding PixelLimitReason(width, height), which takes uint64_t sizes, since the header values may not fit in int. It puts the size next to standin::Image::GetPixelLimit() and mentions --max-pixels.

Every caller of ConvertImage still needs updating: drop the error string and catch Refusal where the old code printed the error. Tests should pin down that each failing conversion throws with its exact message. They should also cover the palette running out of room only at colour room+1, not at exactly room colours, and check the limit text for large dimensions.